The overview that quorvex-cli prints for --help, or with no command, keeps its list of commands and their one-line summaries as hand-typed text. The parser keeps its own list of command words in another file. Nothing holds the two together, so a command that is added, renamed or reordered in the parser can be missing from the overview, or described wrongly, and nobody notices. The words, the summaries and the order should come from one place, so the overview always lists exactly the commands the parser accepts. The overview's printed text should stay as it is now.

HelpText with no command returns one long QStringLiteral, and the "Commands:" block inside it is typed out by hand. Each row is "  ", the word padded to a fixed width, then the summary: "info     show what…", "ports    list the…". The parser in the other file has a constexpr array of word and Command pairs that CommandOf searches. The same five words therefore live in two places, and only the parser's copy decides what is accepted.

I'm giving that table a summary column and exposing it through the header as CommandEntry and CommandTable(), in overview order. The overview then builds its command rows by walking the table. The alternative of keeping the literal and adding a test that compares it to the parser would still leave two copies to edit by hand. Building the rows is simpler, and the rest of the overview (usage, options, exit statuses, example) stays literal because it isn't duplicated anywhere.

The output has to match the old text byte for byte. Each row is two spaces, the word left-justified to width 9, the summary and a newline. "upload" is the longest word at six characters, so leftJustified(9) lines the summaries up in the same column as before. A longer word would push its own summary out without truncating it, which is acceptable. The surrounding text is split into two literals around the generated rows, so the blank line after the list has to open the second literal. Otherwise it would be lost or doubled. The summaries are ASCII and go in through QLatin1String, and the words through QString::fromLatin1.

In the same pass, the parser's private WordOf becomes the public CommandWord, and the refusal text moves into UsageText, so the help and the errors name commands from the same table. A test should compare HelpText(std::nullopt) with the expected overview exactly, including column alignment and the blank lines around the list. It should also check that every entry in CommandTable() parses back to its Command, and that each command's own help still comes out unchanged.